Copying a scanned picture in the command-line scanner is slow because the destination buffer is faulted in 4 KiB at a time. A 300 dpi page costs about 6,400 page faults. The copy should fault in far fewer, larger pages so pages are received faster.

Today `CommandScanner::deliverEvent` builds `received_` straight from `args.bytes.begin()` and `args.bytes.end()`. A fresh vector is allocated and filled on the spot, so every 4 KiB page of the new buffer takes its own fault the first time it is written. For a page-sized image that adds up to thousands of faults. The same cost is being tackled in the page-file reader, which advises `MADV_HUGEPAGE` on the whole huge pages inside its block. Here I want the vector itself to come from huge-page-backed memory. I'll use a helper from `platform/huge_pages.h`, `platform::hugePageBytes(size)`, so the advice stays in one platform place instead of repeating pointer alignment in the CLI.

The helper returns a vector already sized to `args.bytes.size()`, so I `std::copy` into it and move it into `ScannedPage`. Width and height are passed unchanged, and the guard on event kind and an existing `received_` stays as it is. The helper must cope with a size of zero and with buffers smaller than one huge page, where the advice simply does nothing. A test should check that the copied bytes, width and height are identical to the event arguments. It should also check that only the first `PictureAcquired` event is kept.